The viewer pacing and startup code has its own bundle of clock, sleep, process lookup and shell. Other parts of the program, such as printing, killing viewers and reading command sources, reach the outside world in their own separate ways. Tests therefore have to fake the world differently for each part. I want one shared outside world that every piece takes, defaulting to the real one, so a test can swap in a single fake everywhere.

Today this header declares XvEnv, a struct of four std::functions (clock, sleep, getprocn returning std::vector<long>, shell) whose default constructor fills in the real ones. waituntil and startxv take it with XvEnv() as the default, and showmap, showparam, showiq and getpeak pass it through. Meanwhile killxv, recordedviewers and readsources have no injection point at all, and printpage takes a bare shell lambda. The project-wide World in platform/world.h, with realworld() as its default, covers the same ground, so XvEnv duplicates it. I'll drop XvEnv and its includes of <functional> and <vector>, include platform/world.h, and make both functions take const World& defaulting to realworld(). The other choice would be to keep XvEnv and widen it, but that just grows a second world.

The main difference is that World's getprocn returns a Num, not a vector of long. So startxv keeps a Num, checks empty(), and stores static_cast<long>(ProcN.v.front()) in ShProcN. printprocn formats the Num directly and no longer copies into doubles. The platform/proc.h include in the implementation goes away. Struct members that held XvEnv env{} become World env{}. A test should use a World whose getprocn is empty at first and then returns a pid. It should check that the shell gets the xvcall text with " &" appended, that ShProcN gets that pid, and that DelayXV is 10 only for Viewer::Map. It should also check that waituntil does not sleep when Time is not in the future.